When a user exports alarm records and the save dialog returns a name with a suffix other than ".csv", such as "alarms.txt", the export does not write that file. It writes a different one with ".csv" added, and that may overwrite an existing file the user never picked. The export should write exactly the file the dialog returns. Adding ".csv" to a bare name is the dialog's job, so the user's choice is respected and nothing else is touched.

The alarm page already tells the save dialog that "csv" is the default suffix; the recorded question ends in "|csv". The real dialog therefore adds ".csv" to a bare name itself. The export code probably adds the suffix again when the returned path does not end in ".csv". That is redundant for a bare name and wrong for any other suffix, because it writes to a file the user did not name. I would rather drop that second step and write to the returned path unchanged than try to make it smarter, for example by checking the existing suffix. The dialog is the one place that knows what the user accepted, and the configuration export is moving the same way: it writes the ".bak" name it is given and writes no ".zip" twin.

The existing large-export test has its stubbed dialog answer "alarms" and relies on the page to add ".csv". It now has to answer "alarms.csv", as the real dialog would. The new test should pin three things. First, a pre-existing "alarms.txt.csv" holding "kept" is left exactly as it was. Second, "alarms.txt" holds the full CSV, TotalCount() records plus one header row. Third, exactly one pop message reports the cleaned path of "alarms.txt" as its file. It should also check that the question still carries the "csv" default suffix, so the dialog keeps handling bare names.